The faulty-fixtures test uses one short alarm for two different checks. The check that hanging VST3 and VST2 fixtures never finish their scan uses it, and so does the check that well-behaved fixtures do finish the same scan. On a loaded machine a well-behaved fixture can take longer than that to load, so its scan is killed by SIGALRM and the test fails even though nothing is wrong. The finishing check should allow a generous time, and the hang check should stay quick.

Right now scanWithAlarmAndExit always arms alarm with hangLimitSeconds, which is 2, and then calls scanAndExit. The hanging-fixture test expects the child to be KilledBySignal(SIGALRM). The well-behaved test loops over its fixtures and expects ExitedWithCode(0). The two expectations want different things from the limit. A hang never ends, so any limit exposes it, and a short one keeps the test fast. A finishing scan only has to come in under the limit, and two seconds is too tight when a library load is slow because the machine is busy.

Raising the single constant would make the hang test wait much longer for no benefit. Instead I'll have scanWithAlarmAndExit take the limit as a parameter. The hang expectations pass hangLimitSeconds, and the well-behaved loop passes a new finishLimitSeconds of 60. Next to the two constants I'll add a comment giving the reason for the split, so nobody later merges them back into one. This also follows the rest of the test suite, which is loosening its waits on the same grounds. The real-scanner thread test of the Debian VST2 plugins gets a 60s scanner limit, and the message-loop waits grow to 30000 ms by default.

No edge case changes. The hang check still needs SIGALRM to arrive, and with the limit at 2 that still happens quickly. A real regression, where a well-behaved fixture starts to hang, is still caught by the 60-second limit; it just takes longer to report. Each EXPECT_EXIT call now states its limit explicitly, so a reader can see which behaviour the test is pinning down.